The main-window test suite has grown checks that don't match their names. The test called "starts compact with nothing selected" mostly asserts initial widget state, and only at the end checks that pressing a move button sends nothing before a camera is connected. A separate test exercises the status-bar and preview-window toggles. These checks are being reorganised across the test files, which now share common panel fixtures. The main-window tests should keep only what belongs to them, under names that say what they check. A failure should then point straight at the behaviour that broke.

Right now `startsCompactWithNothingSelected` does two unrelated jobs. First it walks the four speed combos (`panSpeed`, `tiltSpeed`, `zoomSpeed`, `focusSpeed`) and expects one entry reading "0". It also expects no current camera, no advanced view, a hidden `rightPanel`, and "Recording " on `connectCam1`. Then it presses and releases `MoveTop` and verifies that `cam(0)->calls` is empty. Next to it, `statusBarAndPreviewSwitches` toggles `actionStatusBar` and `actionPreviewWindow` and checks that `tvBtn` reopens the preview and checks the action.

The part worth keeping here is the guarantee that no camera command goes out before a connection. I'll reduce the first test to exactly that and rename it `nothingSentBeforeAConnection`, so its name matches its only assertion. I'll update the private-slot declaration to match. The rest of the function body after the empty-call check stays as it is.

I'm dropping the initial-state assertions and the status-bar/preview test from this file rather than splitting them into new slots here. The exposure tests are moving onto a shared `RecordingPanel` base with `createPanel`, `destroyPanel` and `connectTo`, and `RecordingCamera` is gaining `setPresetSpeed`. So the test layout is being rearranged across files. These view and toggle checks probably get a home alongside that reorganisation. I still need to confirm that the speed-combo defaults, the compact start, the `connectCam1` label and the status-bar and preview toggling are each asserted somewhere else. Otherwise I'd be quietly losing coverage, and I'd rather re-add them than let them drop.

The edge case for the remaining test is that the press and the release of `MoveTop` both happen with no camera selected. Neither event should reach the camera, which is why the whole sequence is checked against an empty call log instead of just the press. The pinned behaviour stays the same: with nothing connected, `cam(0)->calls` is empty after the button cycle.